Leftover temporary files from a killed process are meant to be cleaned up when a folder is next scanned. The cleanup only checks whether a process with the number in the file's name still exists. After a system restart, or in a fresh container where the next copy of the program gets the same low process number, that number belongs to a live but unrelated process. The stale files then stay forever and pile up. A process that has ended but was not yet waited for also keeps its files alive. Both cases should be recognised as abandoned, while files of a genuinely running owner are still kept.

Today `removeAbandonedTempFiles` parses the pid out of each temporary name and unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. That test fails on pid reuse. Process numbers restart after a reboot, and a container usually hands out the same small numbers to each new instance. A file left by a previous run can then look owned by whatever process now has that number, often the very program doing the scan. A zombie also answers `kill` successfully even though it can no longer touch the file.

The check I want compares when the process started with when the file last changed. If the process holding that number started after the file's last change, it cannot be the process that wrote it. I will move the decision into a helper that takes the pid and the path. The helper gets the start time from field 22 of `/proc/<pid>/stat`, which counts clock ticks since boot. It adds the `btime` line of `/proc/stat`, read once and cached, and divides the ticks by `sysconf(_SC_CLK_TCK)`. The process name in parentheses may contain spaces or parentheses, so I parse from the last `)`.

I compare against `st_ctime`, not `st_mtime`. A hard link given to an old file updates the inode change time. The mtime of a file that was just linked in could be old enough to make a live writer's file look abandoned. Both `btime` and the ctime I read are whole seconds, so I allow about two seconds of slack before calling the process newer than the file.

Edge cases:
- A state of `Z` or `X` in the stat line means the process has ended. I treat that as "not running", and if `/proc/<pid>` still exists, the file counts as abandoned.
- If the stat file cannot be read and the `/proc` entry is gone, I keep the file. That covers a process that vanished between the two checks or a missing `/proc`. A later scan can still remove it.
- If `stat` on the file itself fails, I also keep it.
- `kill` failing with `EPERM` (another user's process) falls through to the timing check, as it should.
- The existing unlink path is unchanged apart from computing the full path once.

Tests should pin down four cases. A file whose pid is the test's own running process is kept. A file named for a child that exited but was not reaped is removed. A file created, then aged by a few seconds, and then named for a freshly started child is removed. A file created after that child started is kept. The existing case of a pid with no process at all should still remove the file, and `-journal` companions should behave the same way.